The data library keeps its fixed user messages, its source name and its "object not set" error in more than one place. The class file that checks recordsets and connections has its own copies, and the new import store needs the same ones. Every part of the library should raise the same errors with the same texts and show the same messages. Otherwise a later fix in one copy leaves the others out of step.

Right now this file holds its own anonymous-namespace copies of several things: the source name "CLibKOVAQEL", the error number 0x800A005B, the connection-failed and change-refused texts with their titles, a showPlain that puts up an OK-only box with no title, and requireObject and requireConnection. Both checks build a ComError by hand from that number and the text "Object variable or With block variable not set". The import store needs the same messages and checks, plus number conversions and a unit of work. Copying this block a second time would let the two files drift apart.

So I am moving the shared pieces into one internal support module and having this file pull them in with using-declarations. Its call sites can then stay as they are. I keep requireObject local, because it takes a RecordsetPtr and only this file uses it, but I make it go through the shared raise with err::ObjectNotSet. That way the number, text and source come from a single place. Behaviour should not change: the same number, the same description, the same source and the same box style. A test should check that a null recordset and a null connection each throw ComError with 0x800A005B, "Object variable or With block variable not set" and source "CLibKOVAQEL". It should also check that showPlain still shows an OK-only box with an empty title. I still need to look at whether other files in the library keep private copies of these constants.